The reference query only writes the board's reference text to the output. Code that calls it cannot get that text. It cannot use the text for its own needs, for example to record which board it is working on. It should get the text, and it should get it before anything is shown.

At present, QueryReference fills a zero-initialised buffer with one spare byte for termination. It calls module.reference, stores the result under "reference_result", and reports an error when the result is 0. The text only goes into Output, so the caller never gets it back. The new board lock in ModuleRun probably wants this kind of detail for the holder's record, though where the text ends up still needs a look. I'll add an optional std::function parameter and call it before the output is written. Parsing the text back out of Output would be worse, because it is tied to the output format and arrives too late.

On failure, when the result is 0, the callback gets an empty string rather than whatever is in the buffer. An empty function must be skipped. Every caller of QueryReference needs checking, because the signature gains a parameter. Tests should check three things: the callback gets the buffer text when the result is nonzero, it gets an empty string when the result is 0, and everything still works when no callback is given.